Units that name themselves in full, such as HID units, lose part of their names: the maker and model kept today are narrower fields, so long strings like "Maker Of Units, Incorporated" cannot be kept whole. The monitor also learns a unit's own charge from the network daemon but not its own runtime. Both should be kept and reported: the full maker and model text, and the runtime the unit itself reports.

The shared machine state keeps `company` and `model` at their existing widths, and `serial` as a 33-byte string. There is nowhere to hold the full maker and product strings a HID unit gives. I do not want to widen `company` and `model`, because other code probably depends on their sizes. So I am adding separate `maker` and `product` buffers of 33 bytes, next to `serial`, in both MachineValues and MachineReading. In MachineReading they default to empty. An empty string means unknown, the same convention serial uses. Both places that clear the values need to reset the new fields along with serial. machine_take_reading should copy them with reading_text, just as it copies serial. The management test should show them as device.mfr and device.model.

For runtime, the console already asks port 3493 for battery.charge and sets it through machine_set_charge. I am adding machine_set_runtime alongside it. It takes the lock, stores the value when seconds is zero or more, and stores -1 otherwise. Unlike the charge setter, it has no upper bound. The console's request code becomes a helper that asks for one variable. The helper returns 1 when the daemon gives the variable, 0 when the unit lacks it (which then sets -1), and -1 when the port fails. On a port failure the port closes and the refresh stops. Tests should check that full-length names come out intact and that runtime is listed.